The write transactions — backup before a write, the ROM preview and its question, read-back and verification, restore, verify — live only inside the dialog class. The command line and batch host reach them by driving the window through a scripted message-box host. The safety rules therefore hold only as the window applies them.

The rules should hold the same way for every front end. That includes reading the detector afresh before a write and checking it is still the detector whose set was shown. The batch host also needs a dry run that stops before the first write frame, and a way to answer questions by flag instead of by box.

Today COrvaneDlg owns the whole write path. RunWrite drives a write of a record. MakeBackup saves the parameter set last read on this connection and returns false when the operator would not go on without one. VerifyWrite reads the set back and compares it, and StartWithReadSet gates backup and verify on a connection and a set. The dialog keeps the state these need: backupFolder_, backupInterruption_, lastReadRecord_, lastReadBlock_ and windowRecord_. It also defines the timing constants and its own WriteReport struct. The backup a write makes is of the set read earlier, not of what the detector holds at write time. For the command line to share these rules, it currently has to pose as a script driving the window's boxes, answering the ROM preview Yes and anything else only with --force.

I want the transactions in a shared DetectorSession that front ends call directly. The window, the command line and the batch host would then enforce the same rules. Every write first reads afresh, and that fresh read is what gets backed up, previewed against and matched on serial number and product code against the set shown. Nothing is written without a set shown on this connection, and a write succeeds only when the read-back equals what was written. The session returns values and reaches the operator through a SessionOperator interface by question id. I could have kept the logic in the dialog and made its boxes more scriptable, but then every non-GUI host would still need a window to enforce safety. That is backwards.

The dialog therefore becomes a SessionOperator, privately, so only the session sees Ask and Tell. Ask consults an injected Answerer first, so the batch host can apply its flag policy; with none set, the Yes/No boxes ask. Tell shows notices. The dialog holds a session_, a PortLine to the open port, and a stop query, so no new frame starts once the program is asked to end. SetDryRun passes through to the session.

Backup folder and interruption settings forward into the session. The timing constants become aliases of SessionTimes, so existing references still compile. WriteReport moves to the session header and now carries structured FieldChange entries instead of preview strings, plus dryRun and romAcknowledged. Hosts that print the report need a look.

The force parameter leaves RestoreFromFile and VerifyAgainstFile. Taking another detector's backup becomes a question the session asks, and a restore now keeps the connected detector's serial number. Callers passing force must move to the answerer. The corrupted-backup refusal probably stays in the session's restore path, but I should confirm that.

Several things go away. lastReadRecord_ and lastReadBlock_ go, since the session tracks what was shown; windowRecord_ stays because a write collects the window onto it. DeviceToOpen goes, as opening the port moves to a shared helper the CLI also uses. I add ShowSet and ShowRecordWith so the command line can push a read set through the window's own field mapping with a port's status values, without the window owning a connection. ShowWriteResult maps a SessionWrite's outcome and status to the window. I should check that kPortNameLimit's users have moved with it.

Tests should pin down several cases. A write whose fresh read shows a different serial number or product code is refused. A ROM write goes ahead only on Yes, and without a backup only on a second Yes. A dry run sends no write frame and marks the report. A mismatched read-back fails the outcome. A restore keeps the connected serial number and takes another detector's backup only when the answerer says Yes. A stop request before a read yields the interrupted outcome.